Today the location form handles over-long text badly. A user name or location description longer than its 64-character field is silently cut on Done, not refused. The zone, PSYU and SC are stored by converting their shown text back to Windows-1252, not by keeping the bytes read from fiz.dat or the project. Too-long texts should be refused with a reason, and file bytes should be stored exactly as read.

Right now locationTextProblem takes only the typed string and returns fileTextFromTyped's refusal. That refusal covers characters Windows-1252 cannot hold, but it knows nothing about the field's width, so the cut to 64 happens quietly on store. In locationDone, FIZ, PSYU and NCSpec are rebuilt with cp1252FromUtf8 from the text shown in the form (f.zones, f.psyu, f.sc). That only works if the round trip is lossless, and a byte shown as "?" would not survive it. Also, locationDone checks both texts first but then calls storeTypedText one after the other. If UserName is refused after LocationDesc has been written, the record is left half-changed.

I will give locationTextProblem the target FixedText<64> so it can call typedTextProblem, which also refuses text too long for the field. LocationFields will carry psyuBytes and scBytes, filled from the zone (zoneStep) or from the project (loadLocationForm). Done then copies those bytes, plus FIZ taken from FIZTable. Done also has to refuse a zonePos outside FIZTable. Both texts get stored into a copy of the record first, and the real record is written only if both are taken. The form's callers of locationTextProblem probably need to pass the field. Tests should check that a 65-character name is refused and nothing is stored, that an unrepresentable zone byte stays unchanged, and that a text left as shown keeps its stored bytes.